The blank list window and its sibling HTML panels look up the client context through a global accessor and quietly show nothing when it is absent. They should instead be given their context and host when they are constructed. That keeps the dependency explicit and the panels testable without global state.

Right now CBlankListWin::ShowBookmark calls CClientContext::Get() and, when that returns null, treats the blanks data as missing. The window therefore depends on a hidden singleton, and a missing context looks the same as having no blank sections. The fix is to give the class a constructor that takes a CClientContext reference and an IViewHost pointer. It stores both as members and passes the context's data loader to CHTMLayoutWin. Because a reference cannot be null, the pContext checks go away. The null checks on pBlanks and the bounds checks on view.m_nParam1 stay as they are.

The same pattern applies to the other panels: the blank section list, news, blank info, search registry, bookmarks and history. The header, member declarations and every place that constructs these windows probably need updating too, so I still need to check those. A test should build the window with a stub context. It should check that an out-of-range or negative m_nParam1 leaves m_pSection null and that a valid index selects the matching section.